The test helpers' comments run over two lines where one would do. The note on the Windows build and the note on a run's limits both sprawl. I want each cut to a single terse line that keeps the essential facts, so the header reads faster.

Today the `windows` flag on `ProgramUnderTest` carries a two-line note. It says the Windows build ends console lines in CR LF, expands *.wav itself, cannot take a double quote in names, and gets no POSIX signals. I can keep all four points in one line as short phrases: CR LF lines, its own wildcards, no double quotes, no POSIX signals. Nothing is lost, because the tests that branch on `windows` only need to see which differences exist.

The `Limits` note also spans two lines, mostly because of the aside that the console falls back to the pipe `finish()` reads. I am dropping that clause so the note lists just what the struct holds: limits, user, console file and TMPDIR. I should probably check that `finish()` still documents the pipe fallback itself, so the detail stays somewhere. This is a comment-only change, so behaviour and tests are untouched. I am making the same kind of cut in the compressor test's comments.